Forms can only hold notes, text and number fields, choices and check boxes. A form has no way to offer an action inside itself, such as a "Browse" or "Reset" button, and it cannot suggest ready-made values for a text field while still letting the user type freely. Forms that need these must be built by hand. A form should be able to hold a pressable button that tells the form's owner which one was pressed. It should also be able to hold a free-text field that cycles through a set of suggested texts.

Today `FieldKind` has five kinds. `Field::items` is only used for a choice's entries, and `Form` tells its owner about edits through `update` and about closing through `accept`. There is no way for a form to report a one-off action. The dialog layer gains a `Button` that reports Activated on the action key and an `OfferEdit` that turns through offered texts with Left and Right. So in the form description I add two kinds, Button and Offer, with `buttonField` and `offerField` helpers in the style of `checkField`. An offer field reuses `items` to carry its offers and `maxLength` for the edit limit, which spares the struct a new member. I add a `press` callback on `Form` that gets the button's id. I default it to nullptr so existing aggregate initialisers of `Form` keep compiling. The alternative of routing presses through `update` would blur "a value changed" with "do something", and a button has no value to put in `FormValues`.

In the dialog, a button field must not get a label above it, because its label is its caption, just as with a check. An offer field's text belongs in `values().text` alongside text and number fields. Button activations have to be caught before `Dialog::onCommand`, which probably treats the action key as OK. Tests should pin down three things. Pressing a button calls `press` with its id and does not close the form. Left and Right wrap through the offers. Typed text that is not one of the offers still comes back in the values.